Three things are missing or wrong in the service shell and its tests. When a login name is paused after repeated wrong passwords, the 429 reply should carry a Retry-After header whose seconds equal the "wait" in the JSON body. Nothing checks this today. On SIGTERM, an idle keep-alive connection should be closed at once and must not hold the stop, while the request under way is still answered. A worker whose database setup throws must still report its failure, so that start ends with a clear message instead of hanging. Each needs a test that pins it down.

The running-server tests cover keep-alive, headers, the log, the size limits, the handshake timeout and the connection limit, but not the login pause. A client that is told to wait should not have to parse the body to learn how long. So I want a test that sends wrong passwords for one name ("narlag", from the demo database) until a 429 comes back. It stops at 12 attempts and accepts only 401 or 429 on the way, so that any other status fails at once. It reads "wait" from the body, requires it to be positive, and requires the Retry-After header to be exactly that number as text. It also checks that the Content-Type is still the JSON one with utf-8. Whether the server already sends the header still needs a look in the reply-building code. If it does not, that code changes with this test.

The SIGTERM test holds a BEGIN IMMEDIATE lock so that a save stays in progress. It then sends the signal, sleeps a fixed 1000 ms and checks that the process is still running and refuses new connections. It never has a connection that is merely kept alive between requests. Such a connection could keep the server waiting for a next request that never comes, and the stop would then depend on the client. I add an idle connection that first completes a GET /v1/session with a 200. After the signal I expect it to be closed within 3000 ms. That wait also replaces the blind sleep, so the later checks on the running process and the refused late connection still happen while the save is held. If the shell does not yet close idle connections on stop, the server side has to start doing that. The test relies on a ClosedWithin helper, so I need to check whether one exists or add it next to ReadReply.

In WorkerPool::Work, the TAppCore and the store from m_target.Open are built before the try block. An exception from either one escapes before Opened(failure) is called, yet Start() waits for that answer from every worker. A throw at that point could leave start waiting with no sentence and no exit 2. I move the construction inside the try, holding both in unique_ptrs. I also add a catch (...) that gives the same Mongolian "could not connect" sentence with m_target.Where(). That way every path reaches Opened.

Because store can now be null when the worker reaches its end, the final SetConnected(false) needs a null guard. It stays inside its own try that ignores a connection already gone. On the normal path *core is passed to Open exactly as before.

The file's opening comment lists what is checked, so it gains the login pause's Retry-After. The tests should pin down three things: the header equals the body's wait, the idle connection closes promptly while the held request keeps the process running, and the process still answers and exits 0 after the save finishes.